The numeric edit now accepts any number of decimals up to 308 and reads typed text exactly in decimal, so 2.115 with two decimals reads as 211. The fuzz harness for its text reader and writer still assumes the old behaviour. It caps decimals at 11, clamps them to 10, and compares the reader against a strtod-and-multiply reference. That reference rounds some exact halves up and loses precision at many places. The harness needs to check the new contract across a wide range of decimals, or it will either report false failures or miss real ones.

Today the harness takes byte 0 modulo 12 as the decimals and writes with `shown`, clamped to 10. `ReferenceDecimal` checks the grammar with a regex, reads the number with `strtod`, multiplies by 10 once per decimal, truncates, and moves one away from zero when the leftover fraction is past ±0.5. That was a fair model of the old reader, which went through `from_chars` into a double. The reader now parses the mantissa and exponent itself and decides exactly. So the reference disagrees whenever a double holds a decimal half a little above one half, as 2.115 does. It also drifts once decimals go past what step-by-step scaling keeps. The harness would abort on correct behaviour.

I need a reference that is exact and still obviously correct by inspection. Reusing a double with more care would just reproduce the old inexactness. So I'll work on the digit string. The regex captures the sign, the integer digits, the fraction digits and the exponent. The old alternation that forced at least one digit becomes optional groups, followed by an explicit check that the joined digits are not empty. The point then sits at the count of integer digits plus the exponent plus decimals. I strip leading zeros, moving that position left for each one. If nothing is left, the value is zero. If more than ten digits stand left of the point, the result saturates to `kAbove` or `kBelow` by sign. Otherwise the digits split into a left part, padded with zeros when the point lies beyond the digits, and a right part, padded in front with zeros when the point lies before them. The left part parses with `stoll`, which fits easily in ten digits. It steps one away from zero only when the right part exceeds one half: a first digit above 5, or a 5 followed by any nonzero digit. An exact half stays toward zero, matching the header's stated rule.

Exponents can be arbitrarily long, so I can't hand them to `stoll` blindly. I'll drop leading zeros. Anything with more than nine significant digits is treated as a billion, which moves the point past any digit the input can carry. The sign is reapplied afterwards. With decimals at most 255, the sum stays far inside a long long.

On the writer side, decimals now come straight from byte 0, so 0 to 255. That stays under the edit's 308 limit, so `ValueToText` gets the decimals unchanged and the clamp goes away. The text can be about 258 characters ("-0." and 255 digits). `printed` grows to 300, and `pow(10.0, 255)` is still finite. The round-trip check then reads the written text back at the same decimals. It must give the value exactly, and only an exact reader can promise that at hundreds of places.

The header comment describing the input and the reference must be rewritten to say decimals run 0 to 255 and that reading is exact. Negative decimals and the 308 cap are left to the unit tests. Those already cover cases like `{7, -2}` on the writer and 400 held at 308 on the control, so the fuzzer needn't generate them.

What the fuzzer should pin down: no crash on any bytes, the reader matching the exact reference for every text and decimal count, the writer matching "%.*f" with the separator substituted, and every written text reading back. I'll check by hand that the reference agrees with the new unit cases, such as 2.115 giving 211, 5e-330 at 330 decimals giving 5, and a long run of leading zeros before 1.5, so the harness and the tests describe the same rule.